The "is a chasing enemy due for its attack test" check lives in the flamer code. Melee enemies like the golem and knight champion pull in the flamer header just to use it, and the melee base class keeps its own copy of the same rule. This check should live in one general place that every enemy shares, with its behaviour unchanged.

Right now attackCheckDue sits in the flamer file's code, with its own kCheckEvery of 10. NPCGolem and NPCKnightChampion include NPCFlamer.h to reach it. Each one copies swingCheckInterval() into a local, calls the helper, then writes the local back with setSwingCheckInterval. NPCMelee repeats the same rule by hand with kReachTestEvery. I'll move the function and its comment into the NPC code and header, where any enemy type can see it. NPCMelee gets a protected swingCheckDue(delta) that passes its own swingCheckInterval_ by reference. Then all three chase behaviours make one call, and the copy-out and copy-back goes away. The golem and champion can reach it probably because they derive from NPCMelee, which I should confirm. The knight champion no longer needs the NPCFlamer.h include. The flamer code's own callers should still compile against the NPC header, which I need to check.

The behaviour has to stay exact. If the enemy is not ready, or the counter is still at most 10, the counter grows by delta and the function returns false. Only above 10, while ready, does it reset to 0 and return true. A test should check a counter of exactly 10, a counter just above it when ready, and an enemy that is not ready and keeps counting past 10.